In the file list, the Date column shows a small box at the end of every date. Today the date cell text follows the C runtime's asctime layout exactly, so it ends with the line feed that asctime adds, and the list view draws that control character as a glyph. The dates should keep the same readable layout: English day and month names, a two-digit day, 24-hour time and the year. They should end right after the year, with no trailing control character, so the column looks clean. Empty dates for failed conversions and the Size column should not change.

FormatDateCell currently builds text in the asctime layout and keeps asctime's final line feed, giving 25 characters such as "Wed Jan 02 09:05:07 2013\n". That was a deliberate match to the C runtime, but the list view has no use for the line feed and draws it as a box. The fix is to stop adding that last character, so each date is exactly 24 characters. Keeping the rest of the asctime layout, rather than switching to a locale-formatted date, avoids changing what users already read and keeps the tests' expected strings predictable. The header comment for FormatDateCell should say the text leaves out the line feed and why, and it should still say that a time stamp with all-zero fields gives an empty result.

Edge cases need to hold as they do now. The day stays zero-padded, as in "Jan 02" and "Mar 01". Leap days such as Feb 29 2000 still format correctly. Years far from now, 2100 and 2999, still produce four-digit years and the right weekday. A time stamp whose conversion failed still yields an empty string, not a bare layout. Only the final character goes away, so nothing in the middle of the layout may shift.

For tests, the unit table of dates should expect each string without the trailing "\n", with size 24, and the test name should stop describing a line feed. The list view tests that check a dropped folder's date length, or a file's last-write time shown in the Date column, need the same 24-character expectation. That pins down the text that actually reaches the cell, not just the formatter's output. Anything else that measures or parses the date text probably counts on 25 and needs a look.